When a run is made with read-back verification after copying, the JSON run report does not say whether each entry's new copy was read back and matched what was read. Users want the per-entry report to show this, so they can tell a verified copy apart from an unverified one.

Today RunReportJson writes, for each history entry, the entry name, generations_kept, way, bytes_written, bytes_read and the pruned list. It has nothing about verification. The worker already reads the new copy back when VerifyAfterCopy is set, but the result is lost unless the copy fails. I want a tri-state carried from the worker's history, through the source file info and the file history, into the report: 1 means every file held what was read, -1 means one did not, and 0 means no read-back was asked for. Each of those structs needs the field, and AssignTo needs to copy it.

In the JSON I write "verified" only when the value is nonzero, as true for positive and false otherwise. A plain boolean would merge "not asked for" into false, which is misleading. Leaving the key out keeps reports from runs without verification the same as before. Tests should cover the three cases: no key, true, and false, each placed between bytes_read and pruned.